During a firmware update of many files, the progress window sometimes ends with "update error" although every file reaches the instrument. The update's progress is published as several separate flags, and the window can read them mid-change between two files and take that for a failure. The end of a run should be one clear, single state that reads as done or failed, and nothing in between should ever look like an end. The update-run tests should check that single outcome for every case: success, a damaged image, a refused model, a failed send, and an empty or missing set of files.

Today the worker reports through three atomics on `UpdateState`: `UpdateBusy`, `UpdateStepOk` and `UpdateDone`. For each item, `Execute` clears `UpdateDone`. `sendOne` sets `UpdateStepOk` to 0 and `UpdateBusy` to 1, and after a good send the loop sets `UpdateStepOk` to 1, then `UpdateBusy` to 0. The `fail` lambda zeroes both step flags. The window's `Timer1Timer` loads `busy` and `stepOk` separately and reads "not busy and not ok" as an error.

That is the cause. The comment about publishing success before the busy flag drops only orders the writes. The reader still makes two loads. If the window reads `busy` as 0 just after one file finishes, and the worker then starts the next file and sets `UpdateStepOk` to 0 before the window reads it, the window sees both at 0 and reports a failure. The `UpdateDone` check is a third load with the same problem. Reordering writes can't fix a reader that combines several loads. A mutex around all three would work, but every writer and the tick would have to take it. A single atomic phase that each tick loads once gives a consistent snapshot with no locking. That is why I'm replacing the flags with one `Phase` value. It holds Sending, FileSent, Done or Failed, plus Cut for a run stopped between files. `Start`, `sendOne` and the loop write it, and one `end(phase)` helper sets it together with `finished_`.

The tick then becomes a switch on one load. FileSent between files is a plain state: it shows 100% and settles, and it can never look like a failure. With that, the window no longer needs to block in `finish` on a thread that may still be writing. It joins only a thread that has already finished.

For the update-run tests, every group of two or three flag assertions becomes one phase check. The full success run must end in Done, with the downloads folder gone and the current file still "home-bg.jpg". A damaged image, a failing send at `failAt = 2`, a refused model and a calibration file that fails its check must each end in Failed. Their existing checks on sent count, current file, notes and removed files stay as they are. The run that skips unknown files but sends the rest ends in Done. The empty list and the listed-but-missing file both end in Failed. The missing-file case uses a fresh `UpdateState` with `Execute` called directly, without `Start`, so its Failed must come from the end of the run and not from an earlier write.

There are edge cases to watch. The bad_alloc path for the image buffer must also go through `end(Failed)`, not leave the phase at Sending. Cut needs its own note listing the unsent names, and the window needs its own "update cut." message. `DeleteDownloads` must run before Done is published, so a reader that sees Done also sees the folder gone, which the success test relies on.

Beyond these tests, a window test should drive a run of many files through an instrument that accepts each file at once, with the timer ticking quickly. It should show that the run ends in the single success box and never in an error. Other code that still reads the old flags probably needs a look as well.